Contact and profile avatars throughout the app are loaded from disk at whatever size the stored file happens to be. This applies to friend lists, address book rows, the blacklist, call history, the call screen, room members and profile headers. A large photo gets decoded in full just to draw a small icon. That wastes memory and time, and a file that is too large can leave a row on its default picture. Avatars should be decoded at the pixel size they are actually shown.

In configureAddressBookCell and configureFriendCell the code calls uikit::Image::withContentsOfFile with only a path. The decoder therefore has no idea how small the picture will be drawn and decodes it at full size. Elsewhere, a comment in FriendsInfoViewController says that a file that is not a picture, or is too large, leaves the default avatar. So an oversized source can also end up as a null image, and the cell then falls back to friend_icon.png. The loader already accepts a target pixel size, which the existing tests exercise with QSize(200, 200). I'll pass a shared avatar size, kAvatarPixels, from a small header in Classes/Widgets. That way every avatar site asks for the same bound, and I won't be scattering literals.

The same call pattern shows up in the blacklist, user info, room members, embedded app, friend info, call history and call view code. All of those get the same one-argument change and the include. The profile album grid is different: it draws photos rather than avatars, so it should size to its own PhotoSide. The isNull fallbacks stay as they are. Tests should pin down that a large PNG, 8- or 16-bit and interlaced or not, loads within the requested bound, not at its full size.